A person whose short name matches a user's name, in any letter case, is read as that user wherever names are compared case-free. Newer data refuses such clashes, but data saved before that rule can still hold them, and nothing reports them. Today the check command only reports table, key and file problems. It should also name each person who shares a user's name, excluding the user's own "User" entry, so an administrator can rename one side. When any such person exists, check should not say all is well.

The user logic now refuses a user name already taken by a person. Rows stored before that refusal existed stay as they were. The check command collects problems from the database's own check, prints them, and returns 2 when there are any. Otherwise it reports that all tables and keys are in order. Name clashes are not file damage, so the database check cannot catch them. I want a separate function next to the other user logic. It reads every user, then looks up people by the short-name key with an equality match on the trimmed user name. From the matches it skips the one for which isOwnUserPerson holds and adds one line per remaining person. Each line gives the short name in quotes, the number, the type, the owner if there is one, and the user it clashes with. The CLI appends these lines to its problem list, so the existing exit status and printing still apply.

The lookup's case-free matching probably comes from the store's eq on that key. The test should pin it down by adding people "ben" (Private, owned by CARLA), "BEN" (Open) and "Carla" (User, owned by BEN) next to users BEN and CARLA. First it confirms that two plain users alone give no lines. After the additions it expects exactly three lines, each quoted name appearing once. "Carla" of type User still counts, because its owner is a different user. That matches the header's rule that only the user's own "User" entry is exempt.